When a user clicks 取消 (cancel) partway through speech recognition of a long recording, the paragraphs already recognised should end up in the memo instead of being lost. The status strip should report that recognition was cancelled, with the paragraph count and time taken, so the user knows what was kept.

I am adding a test for cancelling recognition partway through. It starts the window with the long recording, opens the RecognitionDialog, clicks start, and waits up to 120000 ms until the job has at least two paragraphs. Then it clicks cancel. After the cancel, recognition must no longer be running, and the start button must be visible in the dialog again. The memo text must equal draft() of the job's paragraphs, and the note must contain "识别已取消：N 段，用时 ", where N is the paragraph count. Requiring two paragraphs means the cancel lands mid-run, not before any result arrives.

The cancel path in the form and in the recognition code probably still needs to commit the partial paragraphs and set that note. I need to check that. I also need to check that running() drops to false synchronously on cancel, because the test checks it right after the click. One more edge case: paragraphs could keep arriving after the cancel. That is why the test reads job.paragraphs() only after cancelling, so the memo is compared against what the job finally holds. The existing test, anotherRecordingStopsIt, covers the opposite case, where the text gets nothing; the new test must stay distinct from it.